The BBD delay line can only be driven a block at a time. The one-sample-at-a-time reference that the tests compare the block kernel against lives in a test-only helper, which the line has to befriend. Because of that, the bit-exact per-sample definition of the algorithm is not part of the engine, and callers that want to drive the line one sample at a time cannot. I want the line itself to offer a public single-sample process call next to processBlock, with the tests using that call. Separately, "spec" is a vague name for the residue/pole filter descriptions and should be replaced with a clearer one.

Right now BbdLine exposes setup, clear and processBlock. The per-sample path the tests use is a free processSample function in a test header. It gets at the private state through a friend declaration, BbdLineBySample. The BbdLine tests include that header and call processSample in run, in perSample, and in the test that mixes block processing with single samples. So the reference that processBlock must match bit for bit is defined outside the engine. Any production code that wants one sample at a time has nothing to call. I also see the reverb test helper using a similar processSample for FdnReverb, so I'm applying the same cleanup there.

I'm moving the per-sample arithmetic into the class as a public process (float input, float clockRatio) noexcept. I'll split it into private inputTick and outputTick steps. The header comment will then say what the block kernel reproduces, and the BbdBlockLoops kernel comment will point back to BbdLine::process as the definition. That also lets me drop the friend declaration. I could have kept the test helper and widened its friendship, but that leaves the canonical definition in test code, which is backwards. An extra public method is cheap and documents the algorithm where it runs. Without setup the coefficient pointers are null, so process has to return silence in that case. The header comment should say so.

The rename from BbdFilterSpec to BbdFilterPoles touches several places. That covers the struct, the two extern instances, the BbdFilterCoefs constructor, BbdFilterCache::get and the cache entry's pointer field. It also covers the PoleArray size and the kernel's numPoles constant. In these tests it means the BbdFilterCoefs case struct now holds a filter reference, and the cache lookups use bbdInputFilterPoles and bbdOutputFilterPoles. The cache keys on the address of the filter object, and that doesn't change.

The tests should keep pinning process and processBlock to bit-identical output over varying clock ratios and block widths. In-place block processing interleaved with single process calls on the same line must also match a pure per-sample run. That proves the two paths share state cleanly. The coefficient test should still assert order 5 and 128 steps for both filters. The cache test should still see the same coefficient pointers returned for a rate that is already cached, with the entry count unchanged.